When the program cannot use its database at startup, the message it shows is too vague. A missing file, an empty DB_PATH setting, a DB_PATH that names a folder and a file SQLite cannot read all produce "The database is not found" or a raw driver error. None of them says which path was checked. The user should see the full path the program looked at, resolved from the program folder when DB_PATH is relative. The message should also say what was found there: nothing, a folder, no path at all, or a file that is not a database. Only a real absence should be called "not found". A file that is not a database must be left untouched. Every one of these startups still ends with exit code 1.

Today a failed database open at startup reports one of a few texts. An empty or missing path gives the bare "The database is not found. The program will be closed". A file of garbage bytes is reported either under that same "not found" heading with a "The file …" tail or, for a damaged header, as "cannot be read: " followed by the driver's own words, such as "file is not a database". A user who copied the program elsewhere, or mistyped DB_PATH, has no way to tell from the message which file the program wanted. The SQLite wording also reads like a crash rather than like a wrong file.

The fix I want is to keep the existing headline and add one sentence naming what was checked. When DB_PATH is empty, the message says the settings name no database file, because there is no path to quote. When nothing exists at the path, it says "There is no file %1 ([COMMON] DB_PATH)." When a folder exists at the path, it says the settings name a folder, not a file. A file that SQLite rejects gets its own sentence, "The file %1 is not a database: SQLite cannot read it as one", and that case must not carry the "not found" headline, because a file is there. I prefer this to passing the driver message through. The driver text varies between cases and tells the user nothing about the setting to fix. The "lacks the tables …" message for a real SQLite file that is not the program's own stays as it is.

The path in the message has to be the one actually tried. For a relative DB_PATH that is the path resolved from the program folder, not the raw setting, so "gone.kdb" and "Skins" must appear in full. An absolute path appears as written. I need to check where the resolution happens so that the same resolved string reaches the message.

The unit tests in the data module change accordingly. The empty and nonexistent-path cases expect the headline, a blank line, and the new sentence. The garbage and damaged-header cases both expect the one "is not a database" wording. The whole-program test listing exit codes for each failed start changes its expected fragment to the new wording while keeping code 1.

The new program-level test should run a real copy of the program for five cases. These are an absolute missing path, a relative missing path, a folder named "Skins", an empty DB_PATH, and an 8192-byte file of 'x' characters. Each case checks exit code 1 and that the error output contains the exact message with the resolved path filled in. For the garbage file it also checks that the "not found" text is absent and that the file's bytes are unchanged, since a startup must never overwrite a file it refused.